The Windows platform cannot yet do the file work the other platforms already offer: permanent deletion, emptying the recycle bin, listing folders, copying with progress, renaming and creating folders. Paths longer than MAX_PATH, relative paths and network shares also fail, so deep trees cannot be handled.

Today the Windows class only trashes files: moveToTrash passes `bred(file)` to SHFileOperationW. The long-path helper `langSti` is private to one source file and only prefixes drive-absolute paths such as `C:\`. Relative paths and `\\server\share` paths stay limited by MAX_PATH. `volumenAf` also uses a fixed MAX_PATH+1 buffer. I'll declare the missing overrides on WindowsPlatform and move the file operations, moveToTrash included, out of the main platform file, probably into a separate one. `langSti` then has to be shared, so it moves into `Tekst` and builds on a new `fuldSti`.

`fuldSti` normalises slashes and resolves relative paths with GetFullPathNameW, asking for the size first. On a zero or oversized result it falls back to the input. `langSti` leaves `\\?\` and `\\.\` paths alone and turns UNC paths into `\\?\UNC\`. `volumenAf` sizes its buffer from the long path and strips the prefix from the root it gets back. `asksBeforeEmptyingTrash` returns true, probably because the shell can prompt on its own. Tests should cover relative paths, UNC conversion, device paths being untouched, and finding the volume of a path longer than MAX_PATH.